The image reader check in this test harness is too slow and can misreport. It walks every byte of every row, which is costly on big images. It also reads pixel memory before confirming that the image is valid at all. I want the check to stay cheap and still catch a pixel buffer that is shorter than its stated size. It should read pixels only once the image is known to be valid.

Right now `imageKeptPromise`, on a successful load, calls `touchPixels` first. That function loops over `Height()` rows and `Stride()` bytes per row via `Row(i)`, summing into a local whose total the caller stores in a `volatile unsigned pixelSum`. Only afterwards does it check `IsValid()`, the format and `ByteSize() == Stride() * Height()`. So an image that claims success but is malformed gets its rows dereferenced before anything confirms they make sense. The full sweep also costs time proportional to the image size on every case. The rows lie in one contiguous block, so the address checker already catches an undersized block if I read its first and last byte. I'll read `data.pixels[0]` and `data.pixels[data.byteSize - 1]` through `Data()` into a `volatile unsigned char` probe, so the compiler cannot drop the reads.

The order changes too: return false on `!IsValid()` first, then probe, then check the format and the byte-size equation. I expect `IsValid()` to guarantee non-null pixels and a nonzero `byteSize`, but that still needs a look. If it doesn't, the `byteSize - 1` read goes wrong. One caveat: the probe trusts `byteSize`, while the later check compares `ByteSize()` against stride times height. I'm assuming those two agree. A test should load an image whose block is one byte short and expect the checker to flag it. It should also confirm that a reader returning an invalid image fails without any pixel read.